The test helpers that build compound-file containers for the workbook reader tests each spell out the whole format by hand. Both the regular container (streams in full sectors) and the unpadded one (the workbook in the mini stream) write their own header and directory entries, pad their own directory sector and lay out their own allocation table. The two copies differ only in a few values, which makes them hard to read and easy to let drift. I want one shared description of the container pieces, so new layouts are short to write. The bytes each helper produces must stay exactly the same.

Today `Container` and `UnpaddedContainer` each declare their own `sector`, `endOfChain` and `none` constants. Each builds the 512-byte header field by field, and each has a local `entry` lambda for 128-byte directory entries. Each pads the directory sector, marking the sibling and child links of unused entries as `none`. `UnpaddedContainer` also has a `table` lambda that fills a sector with 0xFF and writes the chain values into it. `Container` builds its allocation table another way: it resizes the `fat` vector to 128 entries and appends four bytes at a time.

The header code is almost identical in the two helpers. Only four fields differ: the directory sector at offset 48, the mini allocation table start at 60, its sector count at 64, and the first allocation table sector at 76. `Container` never sets offset 64, so that field keeps its zero from the resize. It writes `endOfChain` at 60. `UnpaddedContainer` writes 2 and 1 there, and its directory and table sectors are 1 and 0. So I can move the header into one function that takes those four values and sets everything else as both helpers do now. Calling it with `EndOfChain, 0` for `Container` writes the same zero at 64 that was there before.

The two entry lambdas differ in signature. `Container`'s takes colour and right sibling, while `UnpaddedContainer`'s fixes the colour at 1 and the right sibling at `none`. The wider form covers both. The Workbook entry then becomes colour 1, right `NoEntry`, child `NoEntry`, start 0, which is what it writes now. The root entry becomes colour 1, right `NoEntry`, child 1, start 3, size `miniSectors * miniSector`, also as now.

For the directory sector, I can work out the number of used entries from the string length divided by 128. That gives `1 + streams.size()` in `Container` and 2 in `UnpaddedContainer`, the same start points the two loops use today. For the allocation table, I will keep the fill-with-0xFF form for both. Filling with 0xFF leaves every unwritten entry as 0xFFFFFFFF, the same bytes `Container` gets from resizing with `none`. The `EXPECT_LE` on the table size moves into the shared function, so it now also guards the unpadded helper's tables. That check should hold easily for the short streams it takes.

I considered making `Container` a general builder that both helpers call. It would need options for the mini stream, mini table and sector order, and that spreads the layout decisions across flags. Small functions for header, entry, directory sector and table sector keep each helper's layout readable in its own body. I'll give the constants proper names in an anonymous namespace: `Sector`, `EndOfChain`, `FatSector` (0xFFFFFFFD, which `UnpaddedContainer` now writes as a bare literal) and `NoEntry`. `Container`, `SmallWorkbook` and `UnpaddedContainer` stay outside that namespace. The `miniSector` constant stays local to `UnpaddedContainer`, since no other helper uses mini sectors.

This is meant to change no bytes, so the existing reader tests that use these helpers are the check. They should pass unchanged, both for two-stream containers and for unpadded ones whose stream is just under or just over a mini-sector boundary. If I want a direct check, I can compare each helper's output against the bytes from the current code for a couple of stream sizes. That would show that the unused-entry links, the 0xFF table fill and header offset 64 come out the same.